Two listeners now word the same update failures. The console listener and the page listener each keep their own copy of the text that explains why a piece of a block was not written, and each picks its own message for a block or head block whose check fails after the write. They already match, but they can drift apart, for example in the argument order that differs between head and pass messages. Users should get the same wording from both, in both languages. That wording should live in one place so a later edit cannot change one listener and miss the other.

In this file PageListener keeps a local CauseText that maps FailureCause values to localized messages. RecordFailed is filled with kRecordSendAttempts, and any other cause falls back to FailureCauseName. For BlockDiffers and BlockUnanswered, the listener branches on whether the phase is UpdatePhase::HeadCheck. The head messages take index, section, where. The block messages take section, index, where. The console listener repeats both pieces almost line for line, including that swapped order, which is the part most likely to break quietly.

I'm moving both into the cli text module, next to Text and AdapterBusyText. CauseText goes there as it is. CheckFailedText takes the differs/head flags and the three strings and settles the argument order in one place, with a comment saying why the head check differs. Each listener keeps its own calls: the console passes true or false per branch because it also records the block into differing_ or unanswered_, and this page listener passes e.kind == K::BlockDiffers and e.phase == UpdatePhase::HeadCheck directly. Since the text header now declares CauseText with FailureCause, it has to include update/UpdateEngine.h. The text module probably already sees kRecordSendAttempts and FailureCauseName through that header, but I'll confirm. Both file-local copies go.

The behaviour should not change, so a test of CheckFailedText should pin down all four differs/head combinations. The main check is that the head messages get index before section and the pass messages get section first. It should run in both English and simplified Chinese. For CauseText, a test should check that RecordFailed includes the attempt count and that an unlisted cause returns its FailureCauseName.